Sending orders through the mail relay always writes "Sending to…" and "Sent"/"Failed" lines to the debug log file, even when the program was not started in DEBUG mode. The relay should log only in debug mode, like other debug output, so normal users don't get stray log files.

Right now SendMailRelay calls DebugLog twice with no condition. One call comes before platform::SmtpSend with the recipient, host and port. The other comes after it, with either "Sent" or the failure number and description. So every send creates or appends to the dated debug log in the app directory, whatever gDebugMode says. The fix is to wrap both calls in an if on gDebugMode. That matches the flag's meaning and touches nothing else: status text, busy pointer and error handling stay as they are. I'll guard at the call sites instead of making DebugLog itself check the flag, since other callers probably have their own expectations that I'd need to check first.

The test should run a send with gDebugMode false and with it true. Before each run it removes the log file at gAppDir plus DebugLogFileName(platform::Now()). It then asserts the file exists only in debug mode, and it always resets gDebugMode to false afterward. The test file needs Globals, Generic and System headers for those names.